The age-class data dialog has one long constructor, and its members carry designer-style names such as comboBox1_, spinEdit1_, spinEdit2_ and listBox1_. It also keeps its own check-box flag handling and its own override of done() for the duplicate-name refusal. The participant dialog does the same work in its own way. Please restructure the age-class dialog so it reads clearly and shares the common dialog machinery. Nothing visible to users may change: the same controls, labels, tab order, object names and duplicate-refusal behaviour.

Right now TAltersklassenDatenDlg builds everything in its constructor. It handles six raw QCheckBox pointers through a parallel kBoxFlags array and FlagsFromBoxes(), and it overrides done() to call RefusedAsDuplicate(). The participant dialog has the same pattern with its own flag array and its own done() override. I'm moving both onto the shared pieces in DialogParts.h. An OptionBoxes member, fed from a TOptionBit table, keeps each flag bit next to its label, so the bits and the text can no longer drift apart. The protected AcceptsClose() hook of ValidatedDialog replaces the done() overrides, so each dialog only answers whether it may close. The duplicate check on name and sex moves into AcceptsClose().

I'm splitting the constructor into NewClassColumn, NewDisciplineColumn and NewButtonRow. The members get descriptive names: nameBox_, firstYear_, lastYear_, disciplineList_. The object names such as "ComboBox1" stay, because other code or tests may look the widgets up by those names; that still needs a check. One subtlety is tab order. It follows the order in which the dialog's layout adopts the widgets. So the button row has to be built before the outer layout takes over the columns, or the tab key would visit the controls in a different order. A test should pin down the tab order, the object names, the flag bits each box reads and writes, and that a duplicate name with the same sex keeps the dialog open.